When an .avi recording gets cut off, there is no way to pick it up again: record always starts a fresh file. Users want to tell record to carry on an interrupted FILE.avi recording, so that one session is not split into unrelated files. This matters only for .avi output.

Today RecordOptions holds the target, rate, codec, quality and the preview options. ParseRecordOptions pulls out --rate, --codec and --quality and passes everything else on to the preview parsing. Nothing on the command line says that a recording should go on from parts already written. The AVI side already has partsBefore in AviFileSettings for "a recording that goes on", and it is gaining gaps for FILE.txt's notes of the cuts. So the missing piece is a user switch. I'll add a bare --continue flag, stored as a boolean continuing in RecordOptions, and document it in the usage comment next to the other .avi-only options.

The flag takes no value, so I handle it before the name=value split. Like --codec and --quality, it makes sense only when the target is a FILE.avi. Given a folder target, parsing fails with "--continue is for a recording into a FILE.avi". The CLI options test should pin that exact message for "rec --continue". Wiring continuing into how partsBefore and gaps get filled still needs a look in the record command itself.